The image_loading headers are split between public directories and `internal/` subdirectories under cache, coders, downloader and manager. That split adds include-path churn and suggests a boundary the code does not really keep. The headers should live directly in their module directories, and every include should point there.

This file is the implementation of ILRemoteImageDownloaderOperation. It includes its own header and ILSessionDelegateProxy.h through `image_loading/downloader/internal/`. Other sources include the same headers from the `internal/` paths as well, for example the downloader manager, the session delegate proxy, and the tests. Those headers are moving up into `image_loading/downloader/`, so the old paths will stop resolving. Each include has to follow the move, or the build breaks. I am flattening the directories instead of adding forwarding headers at the old paths, because forwarding headers would leave two valid spellings for each header and keep the confusion going.

ILImageLoaderDecoding.h is different. Its includes in this file and in at least one other source still use `downloader/internal`, and I keep those as they are, since it may deliberately stay private. The other moved headers are ILImageLoadersManager, ILRemoteImageCacheKeyFilter, ILImageCoder, UIImageMetadata, ILImageFrame, ILImageCacheConfig, ILImageCacheProtocol, ILRemoteImageDefine, ILRemoteImageDownloaderConfig, the downloader's request modifier, response modifier and decryptor, and the manager's serializer and options processor. Every include of them needs the same update, and the build files probably need to know about the new locations too. There is no behavior change to test. The check is that the project, including the downloader tests, compiles cleanly, with no include left pointing at a moved header's old `internal/` path.